When an encoder updates its codec data mid-stream, the writer never hears about it. A FLAC stream's final STREAMINFO, with its length and checksum, gets lost, so the written file carries stale header data. Queued packets need to carry an updated media type through to the muxer.

Today a MediaPacket holds flags, times, the length, an owned data copy and a decode time, and nothing else. When CQueuedWriter::Receive copies a sample into a packet, any new media type set on that sample is dropped. The encoder likewise discards AV_PKT_DATA_NEW_EXTRADATA side data. I want the packet itself to own an optional AM_MEDIA_TYPE pointer, null when the type did not change. That keeps it in step with its data through the queue, so the writer sees the update at the exact packet it belongs to. The alternative would be a separate out-of-band channel to the writer, which would lose that ordering.

The pointer is task memory owned by the packet, so FreePacket must release it with DeleteOwnMediaType alongside the data. Receive must free the type itself if NewPacket fails. The header needs platform/media_types.h for the type.

The encoder may emit a zero-length packet that only carries the new type. DeliverPacket therefore has to stop skipping size 0 when a type is present, and the writer probably needs to cope with empty packets.

A test should show that a packet with a new type frees cleanly, and that failing allocation does not leak. It should also show that a FLAC file's final STREAMINFO reaches the muxer's codec data.